Decoding an uncompressed bitmap sometimes writes straight into the caller's existing pixel buffer. Whether it does depends on that buffer's capacity and on whether the input bytes happen to lie inside it, which makes the result hard to reason about and forces callers to read the colour table before any pixels are written. Decoding should always build the pixels in a fresh buffer and hand them to the output only once they are complete, whatever the input's location or the output's previous contents. Uncompressed and RLE8 images should follow the same path, and the decoded results should not change.

Right now `DecodePixels` takes the raw `data` and `size` only to support one optimisation in the uncompressed branch. It compares the address range of `out.BMPPixels` with the input by casting pointers to `uintptr_t`. If the ranges overlap, or the existing capacity is more than twice `count`, it decodes into a separate vector. Otherwise it resizes `out.BMPPixels` in place and lets `CopyRows` write over it. The RLE8 branch already works differently: it builds a zero-filled local vector, maps indices through `table` if one is given, and moves the vector into `out` only on success. So there are two output strategies, plus a comment in `DecodeBMP` warning that the colour table must be read first because the file may lie in `out`'s buffer.

I want one strategy for both branches: allocate `pixels(count, 0)` locally, fill it, and move it into `out.BMPPixels` at the end. Then `out` is never touched until the pixels are complete, and the input can live anywhere, including inside `out.BMPPixels`, without a pointer-range check. With that, `data` and `size` have no purpose in `DecodePixels`, so I drop them from its signature and update the two callers, `DecodeBMP` and `ReadBMPFromMemory`. The ordering comment in `DecodeBMP` goes too. I keep `ColourTable` where it is, before decoding, which does no harm. I could keep the reuse path and only fix the aliasing test, but that keeps the fragile address arithmetic for a saving that matters only when one output object is reused. The cost of the single path is a zero fill that `CopyRows` then overwrites, and a fresh allocation each time. That seems acceptable.

Translation has to stay correct in both branches. `CopyRows` already takes `table` and applies it while copying, so only the RLE8 branch calls `MapIndices`, and only after `DecodeRle8` succeeds. A damaged RLE8 stream still returns false before `out.BMPPixels` is assigned, so the documented promise that `out` is left untouched still holds. The uncompressed branch cannot fail here, because `CheckLayout` has already run.

A test should decode the same bitmaps, uncompressed and RLE8, with and without the game palette table, and check that the output bytes match what they are today. It should also decode when the input bytes are stored in `out.BMPPixels` itself, decode into an `out` that already holds a much larger buffer, and confirm that a corrupt RLE8 stream leaves `out`'s pixels, header and palette exactly as they were. Other callers of `DecodePixels` elsewhere in the project, if any, still need a look for the changed signature.